When a library's registration or a registrar's run prints text that does not end with a newline, whatever RegisterSet writes next to standard error joins the end of that line. Each result and message should begin on a line of its own, so that the output stays readable and tests can match it line by line.

At the moment, copyUntilEnded copies the child's output to standard error and returns without checking whether the last byte was a newline. The atLineStart_ flag is tracked, but only reportLeftOut uses it, to put a newline before its "Output left out" line. When no bytes are left out, a partial line is left open, and RegisterSet's next line runs on from it. The fix is to end the line at a single point when copying finishes. I plan a small private endLine in ChildOutput that writes a newline only if atLineStart_ is false and then sets it. copyUntilEnded calls it after the final copyWaiting and before reportLeftOut, so reportLeftOut no longer needs its own conditional newline.

Edge cases: output that is empty or already ends with a newline gets no extra newline. Output that is cut off at kCopyLimit still gets one, placed before the report. The header comment should say that a copy that does not end a line is ended with a newline. A test should run a library and a registrar that both print text without a newline and never end, followed by a library that registers, and check that each result starts on a new line. That same test probably depends on the pipe-signal and parent-death changes so that children still running get cleaned up.